The form-view tests have grown into many small cases that each build their own form and window to check one thing. The check that a click on a scaled full-screen scene reaches the element under it, that the black border takes no click, and that the hand pointer grows with the scene runs only on a 1920×1080 screen. Wider screens, a factor of one and a scene larger than the screen are never tested. I want these behaviours checked on every screen size the full-screen case already covers, with fewer duplicated setups. Colour checks that the whole-game check already makes can go.

There are three separate tests that overlap. The full-screen test loops over a table of screen sizes with the expected factor and scene rectangle. For each size it builds a form with one picture, imgA, shows a full-screen FormView, and checks sceneScale, sceneRect and the picture widget's geometry. A second test repeats that setup for 1920×1080 only. It gives the plate a hand pointer and an onClick counter, clicks scene pixels (100, 400) and (100, 380) and a point on the left border, and expects the hand cursor pixmap to be 64×64. A third test builds its own form only to check that closing the window goes to onCloseRequest.

The click-mapping test hard-codes the 320 and 60 offsets and the factor of 2. That makes it a single sample of a mapping that the loop already parameterises. Folding it into the loop pins down click mapping at factor 4, at factor 1 with a centred scene, and at factor 1 where the scene overhangs the screen with a negative origin. A small lambda gives the window point of a scene pixel from the case's scene rectangle and factor. The hard-coded arithmetic goes away. The cursor check becomes QSize(32, 32) times the factor, which keeps the earlier 64×64 expectation at factor 2.

The edge case is the border. At 600×400 the scene's left edge is at −20, so no black column exists on that side. Clicking at half the scene's left edge would land inside the scene or outside the window. So I click the border only when the scene's left is greater than zero. The plate's click still counts only once per case, because the above-plate click and the border click must both miss. I also check that the other clicks stay inside the window at the overhanging size. With an origin of −40, scene row 400 maps to window row 360, which is inside 400. The per-assertion stream messages carrying the screen width become one SCOPED_TRACE, so every failure in the case carries the width, including the new click and cursor checks.

The close behaviour does not need a window of its own. The first test already builds a form and a FormView and probably leaves it shown by the end. I can append the onCloseRequest checks there. With a handler set, close() returns false, the handler runs exactly once and the view stays visible. With the handler cleared, close() returns true. I rename that test and add a comment stating the close rule, because the name is the only place the behaviour is recorded. The full-screen test gets the same treatment for clicks and the pointer.

In the picture tests, the answer-plate test checks sampled pixels against isBlue, isOrange and isGreen for each state. Those colours are read on screen by the whole-game check, so the sampled-pixel colour checks are redundant. I drop them and the two predicates that only they use. I keep isOrange and isRed, since other tests may still call them, which I need to confirm. The plate test keeps looping over letters A–D and states M, O and Z for the contrast and empty-text-zone checks. It gets a name and comment saying that its colours are checked elsewhere.

Nothing in the production code changes. The test to trust is the merged full-screen loop. Each screen size should pass its scale, rectangle, geometry, cursor size and click count, with one click reaching the plate and none from above it or from the border.